The test helpers have two ways of becoming the unprivileged user. One is a separate routine that clears groups and sets gid and uid to 65534. The other is becoming an account, and one test builds its own "nobody" account by hand for that. The code that sends a child's outcome back to the parent through a pipe, a code and then its text, is also copied between the child-runner and a test in another file. I want one description of the unprivileged user and one way to pass an outcome across a pipe, so that the tests cannot drift apart.

Right now InChildAs takes a std::function<bool()> named become, and a null one means "stay as you are". InChild passes BecomeNobody for the unprivileged case. BecomeNobody calls setgroups with no groups, then setgid and setuid to kNobody. The Account overload of InChildAs wraps BecomeAccount in a lambda. In the child, InChildAs writes the code and then the text into the pipe. The parent reads the code, sets it to -1 if it gets a short read, and then appends 512-byte chunks until EOF. The planter test in the other file copies both the write side and the read side with only its own names and spellings, and it calls BecomeNobody directly. A connection test separately builds {"nobody", 65534, 65534, {65534}}.

The cause is that "nobody" is never an Account, so there are two paths for becoming that user. I will add Nobody() next to BecomeAccount, returning that account in its own group alone. Then BecomeNobody and the callable parameter can go. InChildAs will take a const Account* instead, with null meaning no switch, and the reference overload will forward to it. I use a pointer and not std::optional or a default-constructed Account because null already plays the role that the empty function played, and no sentinel account is needed. InChild builds the nobody account as a local and passes its address or null. That local lives past the call, so the pointer never dangles.

The pipe code becomes SendOutcome(fd, o) and ReceiveOutcome(fd), and both InChildAs and the planter test use them. Both functions keep their current behaviour: the code is written raw, the text follows with no length prefix, the reader gives -1 when the code does not arrive in full, and the text is read until the writer closes its end. One thing changes slightly. A child that cannot become the user used to send code 0 with "cannot become the user". It now sends -1, which stands apart from any real result the body returns. The planter test keeps its own code of 1 and its own message. Once BecomeNobody is gone, <grp.h> is no longer needed in this file, because setgroups moves behind BecomeAccount. I still need to check that the file defining BecomeAccount includes it.

A matter of equivalence: BecomeNobody cleared every supplementary group, while Nobody() gives the group list {65534}. That is probably the same in practice, because the gid is 65534 either way, but I should confirm that BecomeAccount sets groups, gid and uid in the same order, and its comment says it does. kNobody stays, now described as both the uid and gid of Nobody(). I should look for other callers of BecomeNobody or of the function-taking InChildAs in the project, since removing them will break any that remain.

For tests, the existing ones that run children as nobody or as test accounts should pass without change: unprivileged runs still fail where root would succeed, and outcomes still arrive intact, including texts longer than one 512-byte read. A useful check is that a failed switch reports code -1 with its message. Another is that a child that dies before writing leaves the parent with code -1 and empty text.